The test sources do not follow the project's code format. Data-table rows, long expressions and string arrays are wrapped by hand and inconsistently: some rows sit on one long line, others are split, and array entries are not aligned. Anyone who runs the formatter on these files gets whitespace churn mixed into unrelated work. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this link-encoding data function, most rows put the input link and the expected encoded form side by side after one `QTest::newRow`, separated by `<<`. That is not how the formatter lays them out. A formatter like clang-format probably forces a break between adjacent string literals chained with `<<`, so each expected value goes on its own line, aligned under the first operand. The "chinese subject" row is already split. The "tab and nul" row builds its input from `QStringLiteral(...) + QChar(0)` rather than from a plain literal pair, so it probably stays on one line. I should not hand-tune these rows. The aim is output that a fresh formatter run leaves alone, so I apply the formatter instead of picking my own wrapping. The same run touches the other test files in the same way: it breaks stream chains in the card mail-link tables, aligns the word and editor-name arrays, rewraps the `count_if` call and the long `withLength` row, and joins one row that now fits on a single line.

Only whitespace may change. Row names, input strings (including the `\r\n`, tab and NUL cases) and expected encodings must stay byte-for-byte the same, so the data-driven tests keep the same rows and results. The check that matters afterwards is that a second formatter pass produces no edits and that every test still passes with the same set of rows as before.